The program's boxes are titled with the executable's file name. The error box offers only generic OK and Cancel. A result that needs a look shows the same plain information box as any other result. Boxes should carry the name VELMORA, and a result that needs attention should stand out with a warning symbol. The error box should name its choices plainly, as "Continua" and "Inchide programul", so nobody ends the program by mistake.

Today QtMessageBoxes::Title() derives the title from the application's file path, so renaming the executable changes every box. ShowError builds a Critical box with Ok | Cancel. Ok is both the default and the escape button, and clicking Cancel ends the program. The base MessageBoxes has only ShowMessage and ShowError, so a failed check or a missing solution cannot be told apart from a normal report. I fix the title to "VELMORA". I add a ShowWarning override that shares its body with ShowMessage through a private Show(icon, text). That needs QMessageBox in the header for the icon type.

For the error box I add two named push buttons, "Continua" and "Inchide programul", instead of relabeling the standard ones, and keep pointers to them. Continua is both default and escape, so Enter, Escape and the window's close button all go on. Only a click on the second button returns false. Tests should check the title, the warning icon, and that only "Inchide programul" returns false.